Importing a long history run builds every derived draw record in memory before anything is written, so a big import holds the whole run of records at once. Records should be derived and written one at a time while the import stays a single all-or-nothing replacement.

Today storeLines sets up a DrawRun, reserves a vector of DrawRecord the size of the input span, appends one record per HistoryLine and hands the whole vector to HistoryStore::replaceAll. The store is moving to a replaceAll overload that takes a RecordSource, a callback that fills a record and returns true, or returns false at the end. So I can drop the vector and pass a lambda that walks `lines` with an index. The existing span overload could still be used, but it would keep the full record list I want to avoid. HistoryStore still collects HistoryRow values for its own sort, so only the DrawRecord copies stop being buffered.

DrawRun::append keeps state across calls, including fillEarlierTexts, so the records must be produced strictly in input order. The index advances once per call, and the source yields false when it reaches `lines.size()`. An empty span must still empty the history, just as an empty vector does now. A test should check three things. An import stores the same rows in the same order as before. Empty input leaves an empty history. A failure in the database still returns false, which the transaction probably rolls back.